The message saying where found files were kept always claims they were found at program start and set aside before the first save. That is wrong in two cases. One is a new library made in the options under an earlier library's name. The other is a save that finds a leftover new file from an earlier, cut-off save. Users need the message to say truthfully when and why their files were moved aside.

Today FoundFilesAsideText in this header takes the folder, the second copy and the new file, and opens with one fixed sentence. That sentence says the files of the previous library were found at program start and set aside before the first save. There are other callers. DataFileController::noteWritten reports a kept-aside new file after a save, and setFoundFilesAside also runs after MakeNewLibrary. Both get that same wording. I want the cause passed in by the caller, and a small enum of the three occasions is clearer than a bool. The parameter goes last and defaults to the start case, so existing callers keep their text unchanged.

The controller has to remember which case it is in. DataFileSafety needs a marker set when the files were found by a new library. Probably MakeNewLibrary sets it and something clears it, and that still needs a look. The two-programs test should expect the save wording. A new test should make a new library over an old one's stray backup and check that the shown text begins with the new-library sentence.